The bindings format array shapes for error messages in several places, each with its own hand-written loop. The one for ReplicationResults values is especially convoluted. All such messages should print shapes the same way numpy does, e.g. "(3, 2)", "(5,)" or "()", from one shared definition.

In resultsOf, when the input array is not 2-D, the code builds the shape string itself. It appends every extent followed by ", " whenever another dimension follows or the index is zero. For a 1-D array it then pops the trailing space. The result is "(5,)" for one dimension and "()" for zero, but it takes some study to see that. The kinematics and dynamics bindings each keep their own private copy of the same logic as shapeText or shapeOf, and shapedArray inlines it again. I am making shapeText(const py::array&) a shared helper next to shapedArray and declaring it in the common header. Then resultsOf and the other call sites use it.

The message text should stay the same. A test should pass a 1-D, a 0-D and a 3-D array to ReplicationResults and check the TypeError ends with "got shape (5,)", "got shape ()" and "got shape (2, 3, 4)" respectively. A valid 2-D input should still build the matrix with its rows and columns.